The batch mode of the command-line tool tells me, for each puzzle, only whether the answer run solved it, left it unfinished or hit an error, plus the trial. When I run a whole collection I cannot tell how hard the puzzles were: how many passes the run needed, or which techniques did the placing. I want a `--stats` option for `--batch`. With it, each result line also shows the pass count and the placements per technique, and the output ends with a profile of the whole file. That lets me compare puzzle collections by difficulty.

Today `AnswerRun` is built from the `Ports` alone, and `runAnswer(Ports &)` is the only way in. Inside `pass()`, each placement from `answerCycleTechniques` or `answerLateTechniques` goes to `place(const Placement &)`. That writes the digit into `t_.Board` and drops everything else about the `CycleResult`, including which technique's `word` produced it. So nothing outside the run can learn how a puzzle was solved. The batch driver only clicks Command3 and reads the board afterwards.

I will give `runAnswer` and `AnswerRun` an optional `AnswerStats *` and have `place` take the whole `CycleResult`, so it can count `++placements[std::string(r.word)]`. Parsing trace output or the text drawn on the surface would also work, but it would be fragile, and batch runs with drawing turned off anyway. A null pointer keeps the existing callers unchanged. The button path probably passes nullptr, but that still needs checking. `AnswerStats`, with a `placements` map keyed by string and an int `passes`, has to be declared next to `runAnswer` in the header.

A contradiction restarts the run with a new pass, and the board is reinitialised then. So I clear `placements` at the start of each pass and set `passes = passNumber_ + 1`, since `passNumber_` starts at 0. The counts then describe only the final pass, which is the one that produced the board being reported. The `kPassLimit` check comes first, so an ended run keeps the stats of its last real pass. Tests should pin down three things. A puzzle solved without contradictions reports `passes` of 1. The placement counts add up to the number of blanks filled on the final board. A run that contradicts does not carry counts over from earlier passes. A null stats pointer should also be tested, so it is known not to crash.